The item property frame relies on the application-wide event catch-all to report exceptions thrown by its slots: row changes in the grid and the model, layout changes, row removals and the value button. That catch-all is being retired because exceptions should not unwind through Qt's event loop. Each of these handlers needs to report its own failure. The frame's OnError message should appear only after the current event has finished, not in the middle of it.

Right now the frame connects its slots as bare lambdas. If ViewCurrentRowChanged, ModelCurrentRowChanged or ValueButtonClicked throws, the exception leaves the slot and travels back through Qt's signal dispatch. The only thing that catches it is TApplication::notify, which is going away across the project. OnError calls ShowErrorBox directly, so a modal box starts a nested event loop while a selection or model signal is still being delivered. I wrap every connection in the shared guard from the new EventGuard header, replacing the Application.h include. That way a throwing slot is caught and reported at its own boundary, the same way the action list, main form and property dialog will do it.

I don't want a try/catch inside each handler, because the guard keeps the pattern in one place. For OnError I defer the box with ShowErrorBoxAfterEvent, which queues it on the application when an instance exists and otherwise shows it at once. It needs an exception_ptr. I only hold a std::exception reference, and copying it by value would slice it, so I rebuild an Exception from error.what(). The text is all the box shows. Tests should check two things. A throw from any guarded slot reaches the error-box handler once and does not escape the connection. An OnError report is seen by the handler only after the event loop turns, not synchronously.